Tiny hostile inputs can cost far too much today. A short page can build a multi-megabyte string and set it as a message window's text or a label's caption. A short tab-separated file with a wide header and near-empty lines can balloon a table. The fuzz corpus should seed both shapes so fuzzing keeps exercising these cost bounds.

The seed writer already emits pages, projects and tables into the fuzz corpus. It has no input where a few hundred bytes of script or text grow into a large memory cost. The runtime is gaining a refusal for text that is too long and a bound on the records kept when a TSV is loaded. The corpus should hold reproducers so the fuzzer starts near those limits. I will take the builders from the new shared text-cost fixtures that the kovarun and db_table tests also use, LongTextPage and WideTsv, rather than hand-building bytes here. That way all three places describe the same hostile shape.

For the page seed I call LongTextPage(10, 21), which by my reading is the message-window command with a 2 MiB string. The end-to-end test uses 22 to get over the limit. The corpus seed can sit just below the limit, so the fuzzer mutates around the boundary. The wide TSV goes in with the same prefix byte 3 as the existing tsv seed.